When the recorder is installed as a service, it is registered with the options given at install. Today only the recording folder is made absolute. Any other option whose value is a path, such as a program to run or a file, is passed on exactly as typed. The service starts in the system folder, so relative paths and bare program names then point to the wrong place or to nothing. Every path-valued option, defaults included, should reach the service as an absolute path. A bare program name should be looked up as the system would look it up. Install should fail with a clear reason when a path cannot be resolved.

Right now `parse_options` splits each argument into a name and an optional inline value itself. It does this only for arguments starting with "--" that contain '='. The install path needs the same split to recognise options in the list the user gave. So I'll move that split into a small helper taking a `const char*`, and have the parse loop call it. That way both places agree on what "--name=value" means, and the parse behaviour should not change.

The new step walks `given` and looks each argument up with `find_option`. An option whose `path.field` is set is dropped together with its value. The value is skipped only when the option takes one and did not carry it inline. The bound `i + k < given.size()` keeps a trailing value-less option from reading past the end. Everything else passes through as given. A `Rest` option copies the remainder verbatim and stops, since its arguments belong to something else. I still want to check how its arguments sit relative to the path options appended later.

Then, instead of echoing what the user typed, I go over `option_table()` and emit each path option from the parsed `o`. I skip it when it is empty or not in this build. This covers defaults like the folder, and an option given twice comes out once, with the value parsing settled on. I write it under its long spelling, taken as the last entry of `spellings`. Making the path absolute is a `MakeAbsolute` callback rather than code here. The Windows side needs the current folder and the system's program search, and tests need something predictable. On failure the error is prefixed with the option name and its value, so the user sees which path failed. The header declares the callback type and the function. The service install code still has to call this and register the result, quoted so the C runtime splits it back correctly.

A test should pin down several things. Non-path options keep their order. Path options are removed whether given as "--x v" or "--x=v" and reappear once at the end with absolute values. A default folder shows up even when not given. Arguments after a rest-taking option are untouched, and a program that cannot be found makes the whole call fail with its name in the message.